Posting URL-encoded form bodies to the server is done by hand in several places. Each caller rebuilds the request with the form content-type header, and the pay-result download form has its own file-download variant. Form posts should go through one shared transport routine so every caller behaves the same and the duplication goes away.

Today PostPayForm calls the file-local Exchange helper with the URL, the body and FormContentTypeHeader(). Elsewhere TFormSubstPayRetDownLoad::RequestFile builds an RSend2Srv by hand. It sets the URL, the form header and the post data, calls TGetData::Send, and watches TTempWbFm::DownloadStarted so it can tell whether the bank sent back a file. Both are the same form-post pattern written twice. I'm moving it into a shared session/transport unit. That unit has a PostForm that returns the parsed document and a PostForFile that keeps RequestFile's contract: it returns true when a download started, and otherwise leaves the reply text behind. Callers now pass the full URL, server base plus path, instead of a bare path.

PostPayForm then just includes FormExchange.h and calls PostForm. Exchange probably stays for the upload path. It still needs a check whether any caller besides PostPayForm used it with the form header. PostForFile has to disconnect the DownloadStarted watch even when the send throws, the same way RequestFile did. Tests should check that PostForm sends the form content-type and parses the reply the same way Exchange did. They should also check that PostForFile returns true only when a download begins, and that it still passes exceptions on after cleaning up.